Several test sources have been laid out by hand in a way the project's formatter would not produce. There are hand-aligned multi-column tables, lines longer than the configured column limit, and lambdas and stream chains broken at odd places. Running the formatter over the tree therefore rewrites these files, and that noise buries real changes in review. The keyboard mapping test's table of scancode-to-virtual-key pairs is one of the worst cases. Its loop line also runs past the limit. I want these files to match exactly what the formatter produces, so that a formatting check passes and later diffs stay small.

Today the keyboard test GameKeysMapToTheirVirtualKeyCodes keeps its expected table as a hand-packed grid, with three pairs per row and extra spaces to line up the columns. The range-for that checks each pair sits on a single line with the EXPECT_EQ and the streamed SDL_GetScancodeName message, and that line is longer than the formatter's column limit. None of this is wrong behaviour. The formatter simply disagrees with it, so every run over the tree reformats the file and produces a churn-only diff.

The same pattern appears elsewhere. There is the FLIGHT_KEYS array in the stress test, the CONTROL_KEYS table, a long EXPECT_EQ with a trailing comment in the data directory test, a lambda entry in the DAMAGES table, fstream and memcmp lines in the render tests, and the pixel literals in the image tests. I will fix them together so the tree becomes a fixed point of the formatter.

I considered wrapping the hand-aligned tables in formatter-off markers to keep the grid readability. That would leave a rule that every contributor has to remember, and the column alignment breaks the moment someone adds an entry. So I take the formatter's output as it is. For the keyboard table that output puts one pair per line. For the loop it keeps the range-for header on one line and indents the assertion body beneath it without braces. The other tables end up bin-packed to the column limit, with the formatter's own column alignment instead of the hand-made one. That is slightly less pretty but stable.

The real edge case is meaning. Reflowing must not reorder, drop or duplicate any element. For the keyboard table, the 24 pairs need to keep the same order. That includes the odd-looking KP_0 to 96 entry and the repeated VK_RETURN for both the keypad and main Enter keys. FLIGHT_KEYS needs to keep all its keys, and CONTROL_KEYS needs each entry's hold flag, such as the false on VK_X. The image test's pixel bytes must stay in sequence, since the mip and BMP expectations depend on their exact positions. I will compare token streams before and after rather than trust my eyes.

No new test is needed, because nothing about behaviour changes. The existing tests still have to build and pass exactly as before, which confirms the tables were not altered. The other useful check is that running the formatter again over these files makes no changes. That idempotence is the property this work is meant to secure, and a formatting check in CI would probably keep it from regressing.